The developer tools screen is hard to use with a keyboard or screen reader. The two option checkboxes ("Track logs in local storage", "Erase sensor data after syncing") should report a name and a checked state that follows the setting. Pressing Escape anywhere on the screen should leave it, just as Back does.

Today the test checks only the visible texts, the "Load firmware" button, that the Back button calls back once and that every control is named. It does not say what assistive technology hears for the two checkboxes. That is probably the role, the label and nothing about whether they are ticked. I want a summary of each checkbox to read as CheckBox, the label, an empty value and "checkable checked". After `cubit.eraseSensorDataChanged()` the erase option must drop to just "checkable". That way the state is bound to the cubit and not fixed when the widget is built. I'll use the shared accessible-summary helper rather than reading the widgets' properties, so the test sees what a screen reader sees.

Escape should behave like Back. I'd rather it work from any control that has focus than from only the back button. So the test activates the window, waits until it is active, puts focus on "Load firmware" and sends Escape to that focused widget. It then expects the back count to reach 2. The window has to be really active, or setting the focus does not make "Load firmware" the application's focus widget.